The fuzz seed generator only writes seeds for the request, dispatcher and pipe-envelope targets. The farm-sharing and state-file fuzz targets (share entries, Redis replies, share endpoints, share credentials, the state file) have no generated starting corpus, so they begin from nothing or from hand-made files that go stale when the formats change. The generator should also produce valid and near-valid seeds for those targets. It should be possible to regenerate just those corpora with a `--share <corpus root>` option, without rewriting the committed envelope seeds. The usage message should list the new option.

Today the program has two modes. Given a corpus root, it writes the committed seeds: requests built by `request`, the dispatcher seeds and so on. With `--host`, it writes envelopes under this machine's pipe key. Nothing covers the sharing code or the state file. Those inputs are also the hardest to reach by mutation alone. A share entry carries a MAC over its fields, and a state file is keyed and has a fixed layout. Random bytes almost never get past those checks. The fuzzer needs seeds that are already correct, built by the real encoders.

So I will generate them in code rather than commit opaque blobs. For share entries I call `encodeShareEntry` with the fixed fuzz farm key, a sample logoff, and the fuzz sender. I render the result as one "name=value" line per field, which is the input form of `fuzz_share_entry`. From the accepted entry I derive several variants: one from our own run via `kFuzzOwnRun`, one with the fields in reverse order, one with field 0 set to "2" as another version, and one with a broken MAC. Field 9 is "mac"; the new ShareEntryTest asserts this. I flip its first hex character between '0' and '1', so the mutation always changes the value whatever it started as. That MAC test also matters here. FarmKey is moving onto the prepared-key HMAC functions, and the seeds are only useful if the MAC they embed is the one other releases compute.

For the state file, I write through a `StateEncoder` into an in-memory sink, using `fuzzStateKey()`. The file has a fixed header and `cookies` digests, plus one logoff in each farm section, and I build it with zero, one, two or three cookies. The first byte of each seed selects the target's mode: 0 for signed, 1 for to-sign. One extra seed patches byte 11 to 2. Per the format, that is the version field, so the seed exercises the other-version path. I will double-check that offset against the encoder's header layout before relying on it.

The Redis reply seeds are hand-written RESP. They cover a status, an error, bulk strings including null and empty, integers, nested and null arrays, and an "info" bulk string. There is also a "too-long" seed that declares $4097 but supplies only 64 bytes, to probe the length limit and truncation. The most useful reply is a stream read whose entry fields are the real encoded share entry. That way the parser's output reaches the entry decoder. Endpoint seeds cover redis, rediss, IPv6 brackets, percent escapes including a bad one, unix sockets with and without slashes, and sentinel lists. Credential seeds cover one-line, sentinel and three-line files, with CR and spaces in passwords.

The keys and senders are fixed, so these seeds are reproducible anywhere. The envelope seeds are different. I would rather regenerate the share corpora without touching the committed envelope folders, so `--share` writes only these. The plain corpus-root mode writes both, and the usage text gains the new form. While I am in `request`, I replace the bare 652 and 656 attribute offsets with `kAttributesOffsetMaxLifetime` and `kAttributesOffsetIdleTimeout`. That gives the offsets a name, and it only works if those constants exist with the same values; that needs a check.

The new HMAC tests already pin the MAC computation. For the seeds themselves, the check is to run each fuzz target once over its generated corpus. The accepted entry and the signed state file should decode cleanly. The variants should be rejected without crashing.